The sink recorder used by the tests measures different levels for the same audio depending on the sound server. It asks parec for one channel, and PulseAudio and PipeWire (through pipewire-pulse) downmix stereo to mono differently. PulseAudio takes the mean. PipeWire keeps the power, which comes out 3 dB louder. Any level check tuned on one server therefore fails or drifts on the other. The recording should give the same mono level on either server: the plain mean of left and right.

Right now SinkRecorder::start runs parec on the sink's monitor with --channels=1. That hands the stereo-to-mono step to the server. readLoop then treats the byte stream as packed 16-bit samples. It appends have / 2 samples straight from the buffer through a reinterpret_cast and carries over at most one odd byte. The cause of the mismatch is the server-side downmix. PulseAudio averages the channels, while PipeWire preserves power, so the same signal reads 3 dB higher. I can't correct that after the fact without knowing which server is running, so I'll stop asking for mono at all.

I'll request --channels=2 and do the mix in the reader: each left/right frame becomes (left + right) / 2. The sum is computed in int so it can't overflow before the division. The carry logic has to change with the frame size. A read can end anywhere inside a 4-byte frame, so the leftover is have minus the whole frames consumed, anywhere from zero to three bytes. I'll memmove those to the front of the buffer instead of copying a single byte. I'll read each sample with memcpy rather than the cast, since the offsets are computed by hand. I'll explain the reason at the args list, and update the header comment to say the output is the mean of the two channels and that pipewire-pulse is covered too.

A test should pin three things. A signal played on both channels must record at the same level as before under PulseAudio. A signal on one channel must record at half amplitude. Frames split across reads must be reassembled without dropping or shifting samples.